The trim test decodes its region description by hand: kind, numbers, vertex pairs, arity check, and constructor choice, all inline in the loop. Other data-driven edit tests probably need the same parsing and would copy it. Region text from case files should be read in one shared place, so every test builds regions the same way and a format change lands once.

Today TrimsCutAtTheBoundary splits c["region"] at the first space into a kind, reads the rest with testing::Numbers, and pairs the values into RegionPoint vertices. It asserts the count (every value for polygon, 2 for zband, 4 otherwise), then picks TopWindow, Region::Box, Region::ZBand, Region::Circle or Region::PointFilePolygon. The window case calls the fixture's TopWindow, which probably depends on the fixture's view, so any shared parser needs the view passed in. I plan a testing::RegionOf(text, view) helper beside Numbers and ReadCases. A fixture member would keep it private to this file, which defeats the point.

The helper has to keep the arity check and still fail loudly. An ASSERT_EQ inside a non-void helper cannot return early, so it probably needs an ADD_FAILURE, an exception, or a clear fallback. Odd polygon counts, where the trailing value is dropped when pairing, should keep their current outcome. The point store also seems to initialise itself now, so the explicit Init() calls in the simulation and LOD tests go away. The existing trim cases should still pass unchanged, which is what pins down the behaviour.